The tests that check where the program's windows open (the main window and aligned reads windows wholly on the screen at different places, and the primer and navigator lists opening beside a trace window without covering it) measure only the bare client window. They ignore the frame a window manager puts round each window. A title bar hanging off the screen, or two frames overlapping, goes unnoticed. The tests also shell out to a command-line tool and guess when the window manager has finished placing a window. They should instead measure each window with its frame, read from the server once placement has settled.

Today this test file reads a window's place by running `xwininfo -id` through popen, after a handlePending. It scans the "Absolute upper-left X/Y", "Width" and "Height" lines into a local screenPlace, and it fails if pclose is nonzero. Those numbers describe the client window only, inside any frame. So expectWhollyOnScreen and bOverlap compare bare client rectangles. A window whose title bar starts above the screen's top edge passes. So does a list whose frame overlaps the trace window's frame while the client areas stay apart. The file's own header comment says the places come "from the X server (xwininfo)", which is exactly the weakness.

Timing is the second problem. pNewWindowOn waits up to 3000 ms for the xwininfo y to become positive, taking that as the sign that the window manager has given the window a frame. That is a heuristic. A window legitimately placed at y 0 would time out, and a window could have a positive y before the manager finishes moving it. Screenshots are also taken before the places are read, so the picture may show windows still settling.

Other test files each carry their own copy of the same idea: placeFromServer with XTranslateCoordinates, and a rectOf. The shared helper header is gaining a serverPlace that holds position, size and border, plus the four frame sides. It has nFramedX, nFramedY, nFramedWidth and nFramedHeight for the rectangle including border and frame, and soServerPlace for messages. It is paired with placeOnServer. I use that helper here rather than keeping a private xwininfo parser. That removes the subprocess and the text scraping, and it gives one definition of "where the window is" across all the tests. The helper's comments say it reads from the server once the window manager has placed the window. So the explicit y > 0 wait in pNewWindowOn becomes a plain call to placeOnServer. I should still confirm in that header that the call really does wait for placement, because I am now relying on it.

In this file, the on-screen check and the overlap check switch to the framed rectangle. The "not at the same place" comparison in the RealProject test compares framed corners. Failure messages print soServerPlace, so they show the frame sides when there are any. I move the screenshots to after the places are read, in the RealProject test and in the list loop, so that the pictures show windows where the manager finally put them. The header comment changes to say frames are included and the places are read once each window is placed.

Edge cases follow from how the frame is reported. Without a window manager, the frame sides come out zero, the framed rectangle equals the client rectangle plus border, and the checks reduce to the old ones, but read from the server. With a manager, the frame extents must be known when the place is read. Otherwise a framed window could still look wholly on screen, so the wait in placeOnServer matters. The trace window's place is read once and reused for every list, which is fine since nothing moves it in between.

The tests should pin down three things. All of each window, frame included, lies within nScreenWidth by nScreenHeight. No two of the four main and aligned reads windows share a framed top-left corner. Neither list's framed rectangle intersects the trace window's framed rectangle, nor does the trace window's intersect its aligned reads window's. None of the checks should depend on xwininfo being installed.